The program cannot yet show the tattva periods. Users want the day's sixty period start times, counted from the geometric sunrise at the chosen place. They also want the period the entered time falls in to be marked. Two systems are wanted. "Od východu" uses equal periods from sunrise. "Od východu k západu" splits the day and the night each into thirty. Times should be zone time, rounded to the minute, and laid out five per column. Where the Sun does not rise, the program should say "Tattvy nelze spočítat!" instead of showing stale or nonsense times. Building the table must not change the user's chosen sunrise mode.

The engine already computes sunrise and sunset, and probably uses rise_mode to choose which kind of rise it reports. Nothing yet turns those times into tattva periods. I am adding four things to Engine: sixty start times in tattva_times, their texts in tattva_texts, current_tattva_index and tattva_unavailable. A free function, tattva_starts(sunrise, sunset, system), does the arithmetic. I keep it separate from the engine so the period layout can be tested with plain numbers and no ephemeris. System 0 gives sixty equal steps over 24 hours, which are 0.4 h each, so a 6:00 sunrise makes period 59 start at 5.6 h. System 1 gives thirty equal steps from sunrise to sunset, then thirty over the night. With a 4:00 sunrise and a 20:00 sunset, day periods last 32 minutes, period 30 starts at 20.0 and night periods last 16 minutes.

tattva_table needs the geometric sunrise, but the user may have another rise_mode set. I switch rise_mode for the computation and restore it before returning on every path. The test sets rise_mode to 2 beforehand and checks it afterwards. The sunrise is rounded to hundredths of an hour before the starts are built, so sun_rise_hours times 100 is whole. The first text must equal hours_to_hhmm of that rounded sunrise. The header says each start is rounded to a minute from the previous one, so the column never drifts from what is displayed. Times are brought into 0..24 only at the end.

The hardest edge case is midnight. With a 6:10 sunrise, period 44 starts at 23:46 and period 45 at 0:10, so period 44 spans midnight. A plain check of start ≤ now < next start fails there, because the next start is numerically smaller. current_tattva has to compare cyclically, treating a period whose next start is below its own start as wrapping. 23:50 and 0:05 must both resolve to 44. Just before sunrise must give 59, and sunrise itself must give 0.

For polar days and nights, such as latitude 78° in late June, there is no sunrise. In that case tattva_table returns false, sets tattva_unavailable for the "Tattvy nelze spočítat!" message, and leaves tattva_times untouched instead of filling them with garbage. A later successful call must clear the flag again, or the message would stick. Whatever displays the table probably needs a look to show that message and the column layout: period k goes in column k/5 + 1, row k%5 + 1.

The tests cover several things. They check the exact starts for both systems against hand-computed values, and the midnight-spanning period for current_tattva. They check the rounded display of a 6.13 h start as "6:08", and that rise_mode is preserved. They check the polar case: false return, flag set, times unchanged. Last, a normal day must reset the flag.